The application offers no way to work with resistance thermometers. There is nowhere to convert an SPRT reading to t90 under ITS-90, and nowhere to fit Callendar–Van Dusen coefficients for industrial platinum sensors. Users want a tool for this under the 工具 menu, reachable with Ctrl+R, so they can do these calculations and save or print the results in the application.

The main window header already keeps the comparison calibration window as a pointer that starts null. It exposes that window through comparison_window() for tests and through show_comparison() for the Ctrl+K menu action. The new resistance-thermometer window should work the same way. I forward-declare ResistanceWindow, keep a nullptr member, and add resistance_window() and show_resistance() next to the comparison pair. The window gets built the first time it is opened and after that it is only shown, raised and activated again. That avoids building it in the constructor when most runs never use it.

The source file adds the Ctrl+R action with a window shortcut context. Its set_prompts forwards to the window only when the window already exists. show_resistance dereferences prompts_, so set_prompts probably has to be called before the window is opened, as the tests do. A test should open the window through show_resistance, check that resistance_window() is not null and is visible, and then drive both pages.